When the bar is activated other than through the popup hotkey, the visual focus mark stays on whichever button had it last, even though keyboard focus is no longer there. The mark should follow the actual focus, so that users are not misled about which button keys will act on.

Today OnBarActivate calls DefWindowProcA and then, only when the window is becoming active and s_focusOnActivate holds a button index, clears that pending index and calls FocusButton. Any other activation, such as a click on the bar or the window manager bringing it forward, does nothing with the focus mark. Whatever button was marked before keeps its highlight while real focus is elsewhere, usually on no button at all. I am restructuring the handler to return early on WA_INACTIVE. The pending-index path stays unchanged. Every other activation syncs the mark to GetFocus() through a helper named MarkFocusedButton, which I still need to write or check.

I prefer reading the live focus over clearing the mark outright, because the default activation handling may already have put focus on a button, and then that button should be the one marked. The helper has to accept a handle that is NULL or that is not one of the buttons, and remove every mark in that case. I also need to check whether FocusButton already sets the mark through the same helper, so the two paths behave the same way. A test should cover three cases. First, after a hotkey popup the requested button is focused and marked. Second, after a plain activation with no button focused, no button shows the mark. Third, a deactivation leaves the mark untouched.